When a communicator sends a delayed alarm (type 0x0201), the receiver cannot store it yet, so it sends no reply. The communicator then keeps resending. What is wanted: the receiver stores the delayed alarm in the shared-alarm table together with the panel's account, the communicator's MAC text, the delayed-alarm flags, the type and the message itself, and acknowledges it. It must not put it on the received-alarm queue. A resend of the same alarm, after a lost ACK, must be acknowledged again but not stored a second time.

Right now the receiver has no shared-alarm save. A delayed alarm gets no answer, and the existing test DelayedAlarmWithoutItsSaveIsNotAcknowledged pins that: the exchange returns empty and queue_ stays at zero. Normal alarms are already acknowledged in full and queued. The gap is only the delayed path, so the communicator keeps the alarm and retries forever.

The fix is to write the delayed alarm into the shared table through PData and reply 0x8201, the request type with the high bit set. I do not route it through the received-alarm queue. A delayed alarm belongs to the shared store, and queuing it would process it twice. For a resend, the receiver has to find the row it already stored, probably by matching city, csid, account and the event field at offset 8. If the row is there, it acknowledges and skips the insert. Storing first and acknowledging only after a successful store keeps the retry behaviour correct if the write fails. The handler dispatch and the PData insert and lookup code still need a look to confirm the match key.

The test is renamed and rewritten. It writes the account into the body at offset 16 so the stored row carries this run's account. It sends the same body twice, and each time checks for an OK reply, 0x8201, and an empty queue. It then fetches the row with GetMatchingAlarm using the four-hex-digit account and checks macText, flags equal to kFlagsDelayedAlarm, type 0x201 and a non-zero storedLength. The test has no check against a duplicate row: the second send leaves a row that GetMatchingAlarm can match whether it was stored once or twice.